The test suite repeats itself. Several tests start the program window-less by hand, each passing the same headless flag, metrics address and display-clearing environment. Some tests also check the same behaviour twice. The fleet test for the copy that requires a synchronised clock checks that the copy is taken in and out of the fleet as the kernel clock gains and loses sync. It then also counts every client that copy lets go when the clock is lost, and the clock-trust test covers that already. I want one shared way to start headless, and each behaviour checked in one place, so the suite is shorter and breaks in one spot when the program changes.

Right now the fleet test's copy launcher calls Start with "--headless", "--metrics 127.0.0.1:<port>" and the environment removals "-DISPLAY" and "-WAYLAND_DISPLAY", all spelled out. The clock-trust test does the same, and the connections test keeps its own HeadlessArgs and NoDisplay lists. I'm adding StartHeadless(metrics, env, waitForPort, wrapper) to ProgramProcess. It appends the flag, adds the metrics address only when a port is given, and appends the two removals to whatever environment the caller passes. The fleet launcher then shrinks to copy.StartHeadless(metrics). I considered a shared argument-list constant, but that would still leave every caller to combine arguments and environment on its own, which is the duplication I'm trying to get rid of.

In copyRequiringASynchronisedClock the test keeps every LoopbackClient in a held vector. After the clock goes unsynchronised, it asks each one "again", counts the ones that got no reply, and compares that count with the lines the strict copy had logged. Then it clears the clients and checks that twenty new clients leave that log unchanged. That last part is really about the copy's own behaviour on losing the clock, which is what tst_ClockTrust covers. Here it needs an exact match between the log line count and the dropped clients, which makes it fragile. This test's real subject is the fleet view. It should show that no client reaches the strict copy while the clock is unsynchronised, that the copy comes back UP once synced and serves some of twenty clients (non-empty log), and that it goes DOWN again, with the DOWN message seen a second time. So the clients no longer need to be kept, and the comment can point to tst_ClockTrust for the let-go part.

There are still edge cases. The skips for a kernel clock that is already synced, or that refuses to change, stay as they are. Since the clients are now dropped right after use, the first twenty must still leave the log empty while unsynchronised.

Other files change along with this. The connections test gets a small StartInMode helper that picks headless or normal start. The clock-trust test uses StartHeadless(metrics) and fetches its HTTP endpoints through a shared Exchange helper instead of its local Get; it is probably worth checking that Exchange waits for the end of the reply the same way Get did. The connections test's EchoesAll moves onto LoopbackClient, and the frmMain test drops its held-port case in favour of the connections and program tests.